The 32-bit colour paint path and the sampled YUV paint path each carry their own copy of the same per-row canvas writer. That writer fills rows with no image content with the background, duplicates a row when it maps to the same image row as the one above, and pads background around the painted run. Keeping two copies invites drift. I want one shared implementation with identical output.

Today PaintOnColor32 and PaintSampled each loop over every canvas row and do the same steps. They look up the image row for that canvas row. If there is none, they fill the whole row with the background value using k.fill32. If the image row matches lastSy, they memcpy the previous canvas row, 4 × width bytes. Otherwise they fill columns [0, run.lo), paint the run, fill from run.hi + 1 to the right edge, and record lastSy and lastRow. The only real difference between the two copies is how the run is painted. PaintColumns32 takes the row start, while ConvertSampledRow takes a pointer already moved to run.lo.

I'll move the loop into FitSampling as a template member that takes the kernels, the canvas, the background value and a painting callable. That needs <cstring> for memcpy and the paint-kernels header. The call sites become lambdas. I'm using a template callable rather than std::function so that nothing is allocated and the call can be inlined in a hot loop.

The callable receives dst at column run.lo, because that matches ConvertSampledRow. The Color32 lambda therefore subtracts 4 × run.lo to get back the row start that PaintColumns32 expects. That offset is the easiest thing to get wrong. Both files probably still include <cstring> for other uses, which is worth checking.

A test should compare the output of both paths, before and after, for three cases. The first is a shrunk image with letterbox rows. The second is an enlarged image where consecutive canvas rows repeat the same image row, which exercises the copy branch. The third is a run that touches column 0 or the last column, where one of the fill lengths is zero.